When memory runs out and a host's own new handler throws std::bad_alloc, the platform layer turns it into a kErrorNotEnoughMemory failure. No [NOMEM] is ever raised, so callers that compare RWOutOfMemoryRaised before and after a read miss the shortage. That lets them save back incomplete data. Every such shortage should be counted per thread.

Today CaughtExceptionError maps std::bad_alloc to kErrorNotEnoughMemory and anything else to kErrorUnhandledException. The catch in CreateThread around NewHandleNode and the StartBlock allocation just returns Fail with kErrorNotEnoughMemory. Neither records anything that outlives the last error, and the last error gets overwritten. The only thread-local shortage count lives on the RW side (t_out_of_memory), and only a [NOMEM] bumps it. So a bad_alloc thrown by a host's new handler leaves no lasting trace.

I'll add a thread_local counter in this file, with NoteShortage to bump it and ShortagesMet to read it. Both are noexcept, since they are called from catch blocks. CaughtExceptionError and the CreateThread catch call NoteShortage, and the other platform catch sites (files, registry, windows) get the same call. A per-thread count fits because callers already use before-and-after comparison. I'll fold it into RWOutOfMemoryRaised rather than adding a second API for callers to consult. A test should force bad_alloc in CreateThread and check that ShortagesMet rises by exactly one, that another thread's count stays put, and that a non-bad_alloc exception leaves it unchanged.